Running one record holds the record as read and its processed copy side by side for the whole sweep. When nothing is asked of the processing, it holds two identical copies. On long records this doubles peak memory for no gain. The record as read should be let go once its processed samples exist. When no processing is asked for, it should be kept without copying.

Today run_record reads the record into a const GroundRecord. It then builds ProcessedSamples from a span over ground.samples. That constructor always copies: either process_samples makes new samples, or the record is copied into owned_. The GroundRecord stays alive until record_quantities returns. So every period sweep runs with the raw samples and the processed samples both resident, and without processing the two are identical. The fix is to let run_record give up its samples. I make ground non-const. I give ProcessedSamples a constructor taking std::vector<double>&&, which either moves the vector into owned_ directly or hands it to the rvalue overload of process_samples.

That overload relies on remove_baseline working in the record's own storage. That rework lives in the processing code and needs to be correct there. Inside the new constructor I move the argument into a local first. That way the rvalue reference cannot leave the caller's vector in a half-used state whatever process_samples does with it.

A test should check two things. First, results are unchanged with and without processing. Second, the unprocessed path gives exactly the read samples.